When Brindlewick Quorvane runs on Linux with the simulated Windows desktop, its texts still say "Windows": the desktop context submenu, the "menu of the desktop" entry, the right-click hint shown while stepping aside, the first-run wizard and the icon logs. On Linux that name is false and confuses users and tests. When the native desktop has no name it can truthfully show, every such text should use neutral wording such as "Escritorio del sistema" or "su propio menú". On a real named desktop, the texts should keep naming it.

Right now `fillEmptyMenu` reads `native->displayName()` into a local and puts it through `.arg()` in two places: the "Escritorio de %1" submenu title and the "Menú del escritorio de %1…" action. `paintEvent` does the same with `controller()->nativeDesktopName()` for the stepping-aside hint. The simulated Windows desktop on Linux will now return an empty `displayName()`. With that, each of these strings would come out broken, for example "Escritorio de " with nothing after it. Substituting an empty string is not enough. Each sentence needs its own grammatical unnamed form.

I will use the shared `NativeDesktop::nameText(named, unnamed)`. It returns `named.arg(displayName())`, or `unnamed` when the name is empty. Both variants stay as separate `tr()` strings so translators see whole sentences. I could test for emptiness at each call site, but that would repeat the same branch in the wizard, the controller logs, the settings panel and here. `Controller::nativeDesktopName()` is being dropped, so `paintEvent` has to go through `controller()->nativeDesktop()` directly. The menu code no longer needs the `name` local. The wording I picked is "Escritorio del sistema", "Menú propio del escritorio…" and "Haga clic derecho en el escritorio para abrir su propio menú".

Any other callers of `nativeDesktopName()` still need a look, since they will stop compiling. The settings-page tests cover the panel texts with the real detected desktop. A test for this file should open the empty-area context menu with the simulated desktop and check that the submenu title is the neutral one and that no action text contains "Windows". If a native menu were present, the same test could check the hint text painted while stepping aside.